Source files across the project are formatted inconsistently. The fuzz harness that checks the saved-reading file reader against the decoder is one example. In some files a binary operator ends a wrapped line, in others it starts the next one. Some lines run far past the usual width. Braced initializers are sometimes written with a space before the brace and sometimes without. Bring this file into line with the single style used everywhere else, so that review diffs show real changes only.

This file is a fuzz harness. It writes each input to a scratch file in a temporary folder under /dev/shm or the system temp path. It then compares readSavedReadingFile against the decoded result, capped by SavedReadingMaxBytes. The behaviour is fine. Only the layout is out of step. Three wrapped expressions keep the `=` on the first line: the fwrite result compared with the byte count in writeBytes, the ternary that picks the scratch base, and the `expected` optional in LLVMFuzzerTestOneInput. The shared style puts the break before the binary operator, and before the `=` in a wrapped initialisation. It also fits the whole right-hand side on one continuation line when it fits within the column limit. That is why I move `=` to the front of the continuation line instead of re-aligning the old continuation under the old column.

The same reformat probably touches the tests and other sources too: leading commas in constructor initialiser lists, `{ }` for empty bodies, a space before braced initialisers, and long QCOMPARE calls wrapped. The safest approach is to run the formatter over the tree rather than hand-edit this one file. No logic may change. The condition `std::fclose(f) == 0 && ok`, the /dev/shm existence check and the size cap stay the same. A test can only confirm that everything still builds and that the fuzz and unit suites behave as before. A formatting check in CI would keep the style from drifting again.